The misbehaving test kernel at slot 9 only writes to stdout through the C runtime's stdio, so on Windows nothing exercises output that goes straight to the process's standard output handle. We need that path covered, so that a host capturing or isolating stdout is tested against both kinds of writer.

Today `runEntry` in this test library handles `entry == 9` by writing one line to stdout with `fputs`, flushing it, and writing one line to stderr. On Windows, a host that silences or redirects stdout might only deal with the CRT's stdout stream, for example by reopening or swapping its file descriptor. Code that writes with `WriteFile` on `GetStdHandle(STD_OUTPUT_HANDLE)` goes around the CRT entirely. A kernel could do exactly that, and the current slot 9 never checks it. On POSIX, stdio ends up on fd 1, so the file descriptor level already covers it, and I limit the addition to `_WIN32`.

I add a `#include <windows.h>` under `_WIN32` and turn the current `#ifndef` into an if/else, keeping the POSIX includes. The raw write uses `sizeof line - 1` so the terminating NUL is not written. I put it after the `fflush`, so the order of output stays predictable. A host test should then check that the standard-output-handle line is also kept off the host's real stdout (or captured), the same as the stdio line.